Technicians edit the parameter file on Traditional-Chinese Windows machines, and those files do not read correctly today. An editor that saves UTF-8 with a byte-order mark makes the first key unrecognised. An editor that saves in its default code page 950 turns Chinese paths into empty values. A session count in the file or in the service answer can also be absurdly large, which no line needs. Every combination of encoding, mark and line ending should read the same, and out-of-range session counts should be held to a sane bound with a log line.

Right now the file is opened with fopen, read a line at a time with fgets, and CR characters are dropped so that CR LF files already read the same as LF files. Values go through Text, which is just wxString::FromUTF8. When the bytes are not valid UTF-8, FromUTF8 returns an empty string. A cp950 path such as an upload folder with Chinese characters therefore becomes an empty path, and nothing says why. The UTF-8 byte-order mark is the other problem. A Windows editor puts it at the very start of the file, so the first line's key carries three extra bytes and matches nothing. That key is silently skipped.

For the encoding, I keep UTF-8 as the first try and fall back to CodePage::FromAnsi only when FromUTF8 comes back empty and the input was not empty. Valid UTF-8 is strict enough that cp950 text with high bytes almost never passes as UTF-8. That makes "valid UTF-8 means UTF-8" a reasonable rule, and no encoding flag is needed in the file. Bytes that are neither UTF-8 nor cp950 should still give something non-empty, and that depends on the code page converter substituting rather than failing. It does that already: when iconv cannot open, it fills the output with '?'. The converter also opens an iconv descriptor per call, which would now happen per value. So I'm making it keep one descriptor per thread, reset before each use, with an ASCII fast path. Most values are plain ASCII anyway.

For the mark, I strip the three bytes EF BB BF only on the first line. That is the only place an editor writes it, and a stray one elsewhere should not be touched.

Sessions go through a new ClampFtpSessions that caps at kMaxFtpSessions and logs the name and the original value. It does not touch values below the bound. The service-answer path in getpara_a2 parses ul_session and dl_session over the full int range, so it needs the same cap. That is why the function sits outside the anonymous namespace and takes the label as an argument. The parameter file passes "Upload Session" or "Download Session" built from dir.

I also want to read the same content from memory. The fuzz harness currently writes every input to a temp file named by pid, then reads it back. That is slow and leaves files to clean up. So I'm pulling the loop into ReadParameters(FILE*), with ReadParameterFile opening the path and a new ReadParameterText using fmemopen over the bytes. That way both go through exactly the same line reader. Empty text is skipped, since fmemopen with size zero is not portable. The fuzz harness can then reset the session counts and trap if either ever exceeds the bound.

Tests should pin down the full matrix of UTF-8 and cp950, LF and CR LF, with and without the mark, read from file and from memory. Each case should give the same Chinese paths, the same log line, and the first key (AutoTest) recognised. One extra check: an undecodable byte sequence must give a non-empty value. The existing table row with 99999999999 sessions should now expect kMaxFtpSessions. I'm adding a row to keep int-end saturation covered for TestSec, which is not clamped. A separate test should check that clamping writes its log line.